The flasher can only talk to a module that someone has already put into its bootloader by hand, with a jumper or a button. Many boards wire the adapter's DTR and RTS to reset and boot, so users want `--boot` (the presets direct, inverted and auto-reset, or their own steps) and `--after` on flash to start the application afterwards. They also want a `lines` command that holds `--dtr`/`--rts` for `--hold` seconds while they check their wiring. Every malformed sequence or misplaced option must be refused with one clear sentence.

Today the command line knows three commands, and the refusal sentences say so: "the commands are ports, keys and flash" and "use vorna-flash ports, keys or flash". Adding a fourth command, lines, means those sentences change. The table-driven refusal test holds them verbatim, so those rows have to follow the new wording in the options parser. That wording is now "ports, keys, flash and lines" and "ports, keys, flash or lines".

The need is that the tool cannot enter the bootloader itself. With a module wired to the adapter's modem lines, a short series of line changes and waits resets it into the bootloader, and another series resets it into the application. A few fixed presets would not cover every board, and a pair of plain level flags cannot express timing. So the sequence is text. Steps are separated by commas, `+` joins two line settings into one step, and `wait=` gives milliseconds. The presets are just named sequences of the same steps. The `+` matters for the auto-reset circuit, which has to see both lines switched in one call, not one after the other. The test states this directly: "dtr=1+rts=0,wait=100,rts=1" parses to three steps, the first setting both lines. A step that leaves a line unset keeps it unset rather than setting it false.

The parser is the piece most worth pinning down, so I test it on its own through `vbprog::parseSteps`, and check each error text exactly, including the 1-based character position. The cases are:
- the empty string;
- an unknown line name, and upper case, since names are lower case only;
- a name with no value, and a level given as a word such as "low";
- empty steps between commas, after a trailing comma, or after a `+`;
- a line named twice in one step, and a wait joined to a line;
- waits below 0, above 10000, or written with a unit;
- a space after a comma;
- a sequence of waits only;
- a 33rd step, reported at position 193.

Each of these must also fail on the command line as a usage error. An empty value there is awkward to pass through the option library, so I substitute "=", which is refused as well.

The combination rules need their own rows in the refusal table:
- `--after run` without `--boot`;
- `--after run` together with a custom `--boot`, where the user must spell out the run steps;
- `--after` on keys, and an unknown `--after` word;
- bad steps inside `--after`, quoted with their position;
- an unknown preset;
- `--boot` on ports, and `--dtr` on flash;
- lines with only one of `--dtr`/`--rts`, with two ports, or with a level word;
- `--hold 0`, refused as outside 1 to 3600 seconds.

The options parser already words these refusals, and the rows hold those sentences.

Next, round-tripping. `stepsText` writes steps back in the syntax the parser takes, multiplying waits by a hold factor. With factor 4 the example above reads back as wait=400. For every preset, the enter steps printed, parsed and printed again must give the same text, and each preset must have both enter and run steps. That keeps the presets honest against the parser and keeps the printed form stable wherever a sequence is shown to the user.

Behaviour on real lines belongs to the command tests against the simulator, which read the modem lines through a preloaded shim and wire the simulator as direct, inverted or auto-reset. Those live elsewhere. This file stays with parsing, wording and the pure helpers, which is why it now includes the boot sequence header.